The tests tying the variables window to the command line are too strict in one place and wrong in another. When the command line prints a note that names the folder it wrote, the window's log names its own folder, so the notes never match. The `variables --docs` listing is also expected in the wrong order. The tests should check what the tools really promise.

In TheImportMakesTheFolderTheCommandLineMakes, each case is imported once through the window into tmp/gui/<name> and once through cli_run into tmp/cli/<name>. The folder snapshots are compared, and then every line of the command line's stderr must appear word for word in Memo_resultado. A note that includes the destination path therefore fails, because the window writes to a different folder. Loosening the check to ignore such lines would hide real differences. So before the contains check I rewrite each note with QString::replace, swapping q(tmp / "cli" / c.name) for q(tmp / "gui" / c.name). Every other word in the note still has to match. A short comment explains the swap. Notes that don't name the folder are unchanged by the replace.

In TheWizardTakesTheImportedFolderAsItsTexts, the expected output of `variables --docs` lists "a1.txt" before "a1 (2).txt", which looks like import order. The documents probably come out sorted by name instead. Byte-wise, the space after "a1" comes before the dot, so "a1 (2).txt" sorts ahead of "a1.txt", with "b_2.txt" last. I still need to check that the command really sorts and doesn't just follow the directory order, or this expectation would be flaky. The header row and each document's título and turma stay the same; only the order of the rows changes.